The window layer source has become one oversized file. It mixes input intake, geometry, channel allocation, processing blocks, the display window, output apply, captions and dumps. Split it into focused units so each area is easier to find and maintain. The header's file map should match the new layout and explain window numbering.

Today the header comment lists c331_window_layer.cpp as holding the window layer together with input intake, captions and dumps. In practice that one file carries far more than its line admits. I am splitting it by concern: input measurement and port intake, window geometry and scaling with stitching and input background, input channel allocation with dot-by-dot memory and capture, the input channel blocks and shrink filters, the per-window input and output side, and the output apply covering layers, overlay, freeze and fade. c331_window_layer.cpp keeps only the window operations plus the caption and dump entry points.

The map in this header is what readers use to find code, so it has to change alongside the move. I am also writing down the window numbering rule. At every entry point, the block's window number w is taken by winPlace(w) to the engine's place k among the enabled windows, and all PM_ tables and flags are indexed by k. Mixing up w and k is the likely mistake once the code is spread across files.

I am leaving the lock-order note unchanged. The build lists need the new sources added, and that still needs checking. Since this is a move only, a test should confirm the build links and that window behaviour is identical before and after.